The report window for ING MT940 imports has a file memo that should show the user what is going on, and today it does not do this reliably. When the window opens, the memo should list the report's symbol lines. After an import, it should show the statement's lines exactly as the file has them, with Polish letters read correctly from CP852. If the import reports lines of its own, such as an operation dated outside the report's range, the memo should show those lines instead. Selecting lines and pressing Ctrl+C must copy them as plain text, one per line.

The memo in TFrmRaZozIz is now reached as `w.lista`, a view with a model, rather than as a single text blob. An earlier test already reads the memo's text and checks that it contains the disk-full message. I still need to see how that test reads it, because moving to a row-based view may mean updating that check too. The behaviour I am pinning down has three parts: what the memo shows when the window opens, what it shows after an ING MT940 import, and what Ctrl+C puts on the clipboard.

The import has two outcomes. If every operation in the statement falls within the report's dates, nothing extra is reported, and the memo should echo the file line by line. Those lines include the `:86:` field with "Zapłata ŁÓDŹ", so a wrong decoding of CP852 would show up at once. If an operation falls outside the range, here 27.02.2025 against 01.03.2025 - 31.03.2025, the import produces its own message, and the memo should show only that message, not the raw file. That is the rule I am encoding: messages from the import win over the file contents, and the file contents stand in when there are none. Before any import, every line should start with "Symbol=", so the user sees which report they are on.

A list view does not copy its rows as text by default. So the view probably needs its own handling of the copy key, or an action bound to it, that joins the selected rows with '\n' in row order. Empty selections and non-contiguous selections are edge cases. Row order should follow the model, not the order of clicks. The test selects everything, which covers the common case.

The test runs both cases in one parameterised loop. Each case uses a fresh window and the existing fake answers for the file picker and filter: the file is written in MT940 form, and filter answer 2 is chosen. It then presses Button1 and ImpINGMT940 and compares the memo's rows exactly, so stray blank or leftover rows would fail. Finally it reads the clipboard through QApplication, which needs the QApplication and QClipboard headers.